In the BACnet EDE export, a field holding a double quote but no ";" or line break is written bare. A CSV reader can then drop the quotes or shift later fields out of their columns, e.g. a name starting with a quote. Such fields should be quoted so every column reads back intact.

Today `field` returns the text untouched unless it contains ';', '\n' or '\r'. Only then does it double the quotes and wrap the field. A name like `say "hi"` goes out as it stands. A name beginning with `"zone` is worse: an RFC 4180 reader takes the leading quote as the opening of a quoted field. It then swallows separators until it finds a closing quote, so every later column moves. The fix is to also count a double quote as a reason to quote. The existing escaping already doubles inner quotes, so only the condition grows, by a `"` check. The comment should say fields are quoted when they would split their line or lose their quotes to a reader. Files whose fields have none of these characters still come out byte for byte the same.

The test changes in three ways. The `say "hi"` row now expects the quoted, doubled form in the keyname and in both name columns. A new row with a leading quote pins the case that broke columns, including the derived keyname `"_""zone_4"`. The test name and comment should also be updated to mention quotes.